Every part of the harvester is built from one shared run context, and a single supervisor decides what follows each finished stage of a run. It is hard to tell what any part really depends on. I want each part to receive only what it uses, plus its own controls taken from the main window. What follows a finished stage should sit with a coordinating pipeline, so the flow can be read and tested in one place.

Today Harvester gives its members an app::RunContext from a private context() helper. ContactRun and Supervisor live under contacts. CompanySearch reports back through callbacks such as emptyQueueTask. Because of that bundle, CompanySearch, Chrome and the contact run can each reach the whole context, and their control structs are declared in their own headers. I'm taking the context apart. CompanySearch and Chrome now take explicit references, such as the Ui, RunState, RunControl, StatusBar, tables and Site, plus their control sets from app/controls.h. startTaskRun returns a TaskStart outcome so that its caller decides what happens next. A new pipeline::ContactRun does the contact pass and its export prompt. A pipeline::Pipeline takes the supervisor's place.

Order in Harvester matters, because members are built in declaration order. ContactRun has to come after Results and Contacts, since it holds references to those. Once nothing calls context() it can go, and so can the include of app/context.h. The constructor in the .cpp also needs new wiring, and it still needs a look. Tests should pin down that ContactRun::startContactRun returns null when there are no rows. They should also pin down that a second run begun while the export question is open stops the first run from exporting.